The parameterized tests for field-picture motion estimation are reported under gtest's default numeric suffixes, such as cases/second_field_of_i_frame.…/0 and /1. When one of them fails, the output gives no hint of which case it was. You have to count back through the Values list to find the field structure, top-field-first setting or M involved. Each instantiation in this file should instead produce readable, stable test names that state the parameters that matter. Then failures and --gtest_filter patterns make sense at a glance, as they do in the other motion and rate-control test files.

Right now each INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so gtest names the instances by index. That covers second_field_of_i_frame with its i_first_case {tff, structure, select}, equal_reference_fields and no_motion_compensation with a bare int structure, and field_dual_prime with dual_case. An index says nothing about the case, and it shifts whenever a case is added or reordered. The fix is to give each instantiation a name generator lambda that takes a ::testing::TestParamInfo of the right parameter type.

The parameter that decides most of these cases is the picture structure. The file already maps it with parity(), where 2 means the bottom field and anything else 0. I want one small helper beside it, field_name(int structure), that returns "bottom_field" for 2 and "top_field" otherwise, so all four generators share the same wording. The names are then "tff1_bottom_field" and "tff0_top_field" for the I-frame cases, plain "top_field"/"bottom_field" for the int suites, and "top_field_m1", "bottom_field_m1", "top_field_m3" for dual prime. The other files use the shared morvane_test helpers, signed_name and name_field. Nothing here is signed or has a name member, so std::to_string plus the local helper is enough, and this file probably needs no extra include.

Names must be unique within a suite and contain only alphanumerics and underscores. gtest rejects the instantiation otherwise. I check each suite. For i_first_case the tff values are 1 and 0, so the names differ. The int suites take structures 1 and 2, which map to distinct names. For dual_case, structure 1 shows up with M 1 and M 3, and structure 2 with M 1, so adding M is what keeps the three names apart. The select, mb_type, motion_type and expected-vector fields follow from the inputs, so I leave them out of the names. Also, field_name returns top_field for any value other than 2, so the names assume the structure is 1 or 2. That holds for every listed case.

No test logic changes, so what needs checking is that the suites still build and run, and that --gtest_list_tests shows the new readable names with no duplicates.